The import note names every file it covers by its full system path and says nothing about which file that path pointed at. If the data folder moves, or a path now leads to a different file, such as a shared central place file, the next opening can act on the wrong file. The note should name files relative to its own folder and record which file each one was, so an unfinished import is undone only on the files it touched.

Today an `ImportNotitie` holds the owner as an absolute path such as "/data/MIJN SET/MIJN SET.IMP". Each entry has a `pad`, a `lengte` and its `stukken`, where a piece is an offset and some bytes. Nothing in the note ties an entry to one particular file, and it only works if the data folder stays where it was. I am changing each entry to carry a `naam` relative to the note's folder, plus an optional `apparaat` and an `inode` taken from the file's identity. The owner is also stored relative to the note, with `EigenaarNaam`/`EigenaarPad` converting between forms. Each piece gains a second string, probably the bytes as the import left them, so the reader can tell whether the file has moved on. The header becomes "MV77 importnotitie 2", so a note in the old form does not read as whole.

The round-trip test has to change with this. It should build the note from relative names and compare `naam`, `apparaat` and `inode` alongside `lengte` and `stukken`. The sample should keep the awkward parts: a name containing '%' and a newline, bytes with a NUL and 0xff, and an empty string in a piece. It should also put an entry with no `apparaat` (nullopt) next to one with `UINT64_MAX`, so that absence and the largest value both survive. The sample also has an inode of 0 and a zero-length file whose single piece is empty.